Exporting from this file works around a quirk of the export session: the helper that starts an export keeps the session alive by an indirect holder and hops to the global queue to release it. That happens because the session's destructor once waited for its own thread. Now that the export is a pool job and a completion may drop the session, the workaround is dead weight. The start-an-export helper should just keep the session alive until its completion has run.

Right now startExport wraps the session in a shared_ptr-to-shared_ptr holder and keeps a raw pointer. It calls done(*raw), moves the holder's contents out, and posts a fnd::globalAsync task whose only job is to reset that reference. That is why the file includes Queues.h. The comment gives the reason: the destructor joined the export thread, so the last reference could not die on that thread. ExportSession now runs as a fnd::Job on the shared pool. Its destructor only cancels the token, and the header says the completion may release the session. So the hop buys nothing.

I'll have the completion lambda capture the session shared_ptr by value and call done(*session). The capture keeps the session alive while done runs, then drops it when the completion is destroyed, which can now happen on the worker. The Queues.h include goes, probably unused elsewhere here, and that needs a check. The comment shrinks to match. The new JobReportsOnTheMainQueue test, which drops the last hold from a completion, is what covers dropping the session on the worker.